Reading a scene image over JACK MIDI sometimes loses a reply, and the read starts over with no clue why. A likely cause is the JACK server missing cycles (xruns): in its default mode it does not wait for late clients, so a message can be lost or arrive twice. I want the logs for each read to say how many cycles the MIDI system missed during it, so a lost reply can be tied to xruns or ruled out.

Today the JACK client registers process, shutdown and port-registration callbacks, but nothing hears about xruns. So when ReadSceneImage logs a restart or a failure, it cannot say whether the server missed cycles in the meantime. JACK reports each xrun through jack_set_xrun_callback. I register that before jack_activate, next to the other callbacks, and have it bump an atomic counter on JackClient. The callback runs on a JACK thread and the reader runs elsewhere, and only the count matters, so a relaxed fetch_add is enough. The callback returns 0.

I expose the count through a virtual missedCycles() on the ports interface. Its default returns 0, so systems with no notion of xruns need no change. The JACK ports return 0 when there is no client. ReopeningPorts forwards the call under its mutex to whatever ports it holds. The reader takes the count before and after each readOnce and logs the difference. That is unsigned subtraction, so it stays correct if the counter wraps. One limit: if ReopeningPorts reopens during a read, the new client counts from zero, so the difference could be misleading. That is worth checking. A test should pin that a fake ports object reporting growing counts makes the logged difference match, and that the default returns 0.